Slide changes in a show are always hard cuts: when one still picture replaces another, the new one simply appears. A show file should be able to ask for a cross-fade of a given duration, so that one still picture dissolves smoothly into the next. Clips, or slides that fail to render, should still cut. This makes slideshows look finished rather than abrupt.

For a fade, the code that starts the new slide has to find the still picture currently showing in the owner window before the old graph is torn down. That picture is held, and later blended as the start frame. Right now a PictureWindow only hands its pixels out through Pixels(), and the header comment says that is for tests. Nothing maps an owner HWND back to the picture window drawn in it. GWLP_USERDATA goes the other way, from a window to its object. Walking child windows with EnumChildWindows and reading USERDATA would probably work. Still, I'd rather keep a plain registry, limited to the UI thread, of live PictureWindow instances. Open adds each instance after the window procedure is installed, and the destructor removes it with std::erase before the window is destroyed, so no pointer can dangle.

ShownIn(owner) then returns the first registered picture that has pixels, is visible, and whose GetParent equals owner. When nothing matches it returns nullptr, and the caller treats that as a cut. Pixels() loses its tests-only wording.

Other code still needs to change. MediaPlayer::ShowSlide takes a fade duration and keeps the picture before Teardown. If nothing ends up fading, the kept picture is released. There is also the compositor's fade state and a show setting for the transition length. Tests should check that ShownIn finds a visible picture parented to the owner. It should return nullptr after the picture is destroyed, for a hidden picture, or for a different owner.